The model library dialog and the secondary-window cleanup still need the big run-wide state object. They only touch the window table and the shown model number. Those now belong with the shell and the plots. The dialog should work from the shell alone, so the shell no longer has to carry the run state around for it.

Right now model_lib takes both ShellState and RunState. From the run state it uses only child_windows, to register the dialog in a free slot and to free it again, and imdlno, to take the lowest selected model. close_secondary_windows and free_slot take the whole RunState just to walk child_windows. The shell now keeps the window table in shell.windows, a plot::PlotWindows, and the fit on display in shell.shown. So I give model_lib only the shell, and I narrow close_secondary_windows and free_slot to a PlotWindows reference. That is the narrowest type they need, and plate_setup can also pass shell.windows without a shell. Passing the ShellState to them would tie plain window bookkeeping to the whole shell.

The behaviour stays the same. Slots run from 1 up to but not including kMaxSecondaryWindows. A full table gives -1, and then the dialog is simply not registered. imdlno changes only when some model is checked. The header comments need to name shell.shown.imdlno and say that the dialog holds a slot of shell.windows while open. The callers in dispatch and plate_setup need updating. A test should check that the dialog's slot is -1 again after Close and that shell.shown.imdlno stays put when no model is selected.